tolv-cli can only create v4 keys today. Its generate and addkey commands accept ed25519, rsa3072 and rsa4096 for --algorithm. Some users exchange mail with peers whose software reads RFC 9580 (v6) keys, and they want to make such keys from the command line the same way the windows will offer them. The CLI should take one more algorithm name, ed25519-v6, for both generate and addkey. The help text should say what that choice makes, and warn that it suits only peers that can read v6 keys, so nobody picks it by accident.

The help text in this file lists three algorithm choices in two places. The first is the long description of --algorithm, which explains the ed25519 default and names rsa3072 and rsa4096. The second is the usage strings for generate and addkey in cliCommands(). The SDK now gains a KeyAlgorithm::Ed25519V6, and keyAlgorithmNames() gets a matching entry whose CLI name is "ed25519-v6". If runGenerate and runAddKey resolve --algorithm through that table, which probably happens but still needs a look, the new value is accepted already. Only the help would lag, and a user would have no way to learn the name.

So my work here is text. I add ed25519-v6 to both usage lines and to the description, with a short note that it makes an RFC 9580 v6 key and is only for peers that read v6 keys. That caveat matters because a v4-only peer can't use such a key. Keeping the default at ed25519 rather than switching to v6 stays the right call for the same reason. I should use exactly the name the table gives, and not a variant like "ed25519v6", so the help matches what the parser accepts. The option lists ("--name --email --algorithm --expires" plus kPass) stay as they are, since no new flag appears.

The wider-line edge cases sit elsewhere. A v6 master may only take v6 subkeys, and subkeyAlgorithm maps EdDSA and ECDH to Ed25519 and X25519 for it. Generation on an engine built without TOLV_RNP_SEIPDV2 should fail in describe() instead of producing a v4 key. A test should pin down that "generate --algorithm ed25519-v6" yields a key with a 64-digit fingerprint, and that "addkey" on it with ed25519 gives a v6 subkey. It should also check that the help output contains the new name for both commands.